The record editor's statement builders take the table as a single "owner.name" string, and every caller passes names like "dbo.P" that each screen has to split or assemble again. The catalogue reader is being moved to a structured object name with a separate owner and name. The editor's record query, insert, update and delete builders should take that same kind of name. Then the table a user picks flows through the search, the list and the editor without being flattened to text and parsed back.

Today F_RecordQuery, F_RecordQueryOfValues, F_InsertSQL, F_UpdateSQL and F_DeleteSQL each take a const QString& strTable. The implementations hand it to F_AddOwnerBracket, either directly or through the local recordQuery helper. So the owner lives only inside a dotted string. The catalogue header is replacing S_SplitTableName, which split at the first ".", with F_OwnerOrDefault on an ObjectName. Its reader functions (S_ReadTableInfo, S_GetColumns and the rest) now take const ObjectName&. F_BuildSearchSQL in the tests is also called with ObjectName{"dbo", "P"}. Leaving the editor on QString would force callers to turn the ObjectName back into text only for it to be bracketed again.

I'll include basics/modIdentifiers.h in this header and change the table parameter of the five functions to const ObjectName& table. The row-condition builders stay as they are, since they take no table. The implementations already pass table to F_AddOwnerBracket. That presumably now has an ObjectName overload, which I still need to confirm, along with how it treats an object without an owner. I'd rather not keep QString overloads beside the new ones. Two entry points would let the dotted form creep back in.

All callers of these functions need updating, meaning the editor screens and whatever passes the selected table along. A test should pin down that a record query, insert, update and delete for ObjectName{"dbo", "P"} produce the same bracketed owner-qualified text as before. It should also pin down that an empty comparison list still yields "".